When a download from the logger receives no measurements at all, logger.txt is left as it was and the report says so, but the chart has already been emptied. The window then shows nothing while the file still holds the previous log. The chart should keep showing the previous data until the first record of the new download arrives. It should be cleared at the end only if the data file was replaced without any points. The tests around failed downloads and load errors also need to state exactly which failure they exercise.

Today Button7Click passes ChartPlot straight to DownloadLog. The download clears the series before the first block, so a run that ends with nothing leaves an empty chart beside an untouched logger.txt. I will put off the clear until the first AddPoint. If the run ends with the file replaced but no point drawn, I flush the clear afterwards using result.fileReplaced. A wrapper sink around the chart does this without touching DownloadLog itself. The other option, teaching the download layer about the chart, would mix concerns that the sink interface already keeps apart.

The test DownloadThatCannotCreateItsFileChangesNothingButReports adds a point and expects a download that cannot create its file to change nothing and report one error. Right now it blocks creation by making a directory called logger.txt. That probably reaches a different failure, such as logger.txt existing but not being a regular file, rather than "cannot create". I would rather make the working folder vanish. The test creates a subfolder, makes it current with QDir::setCurrent, asserts that this works, and then removes it, so no file can be made at all. This also makes the kept point meaningful under the new deferred clearing.

In LoadErrorsNameTheFileAndTheLine, the line-4 case used a NUL byte inside the month. A zero byte is probably also caught by the file-level checks, for example the UTF-16 and no-logger-data case, so the test may not be proving the per-line integer error. A \x01 control character keeps the parse failure on line 4. The expected messages change to "'0\x01' is not a valid integer value." with the Polish and English line suffixes. In the fault-over-pty test, the garbage-blocks case should run first, so it also checks that Button3 stays disabled while no records exist.